Turning a UTF-8 path string into a filesystem path is done by private copies of the same helper in more than one file, such as the safe file writer and the settings loader. The conversion should exist once and be shared, so every file handles paths the same way.

WriteFileSafely builds its target with a file-local ToPath. That helper reinterprets the UTF-8 bytes as char8_t and wraps them in a u8string so that non-ASCII names survive on Windows. IniFile's constructor has an identical copy. It also has its own read loop, built on _wfopen or fopen, that is probably close to what other loaders do. With private copies, a fix to one conversion can miss the others. I move the conversion into a shared data/PathText header as Utf8ToPath. IniFile takes its reading from a shared ReadFileBytes that also refuses pipes and devices.

In this file the work is small. I include data/PathText.h, delete the anonymous-namespace ToPath, and call Utf8ToPath(path). The symlink resolution, the canonicalisation and the error handling all stay as they are. Any other caller of a local ToPath still needs a look. A test should write to a path with non-ASCII characters, and also through a symlink, and check the bytes land in the right file.